After a Process run, the form gives no sign of which bins the netlist's devices used. The stop message names only the first problem, such as "Missing MODxyN part name!", and does not list the other devices that kept their placeholder or fit no bin. The narrow part-name fields also cut long names, and nothing shows the full text.

Wanted: each name field's tooltip shows the whole name. After a completed run, the tooltip also says how many devices fell into that cell, and cells that got devices are visibly marked. The stop message's details list the kept devices, capped with an "and N more" line. Load, Clear and a failed or cancelled run drop the run information.

Right now Process builds the rules, checks them, streams the netlist with only a progress callback, and then passes the report's firstProblem or the run's error to m_prompts.showStop. Nothing about individual devices survives the run. WriteTablesToForm puts the table names into the fields but sets no tooltip. So a user who sees "Missing MODxyN part name!" cannot tell which devices or lines caused it, or whether the other cells were used at all.

I'll keep the run's data in the model as a LastRun: a completed flag, a BinUsage of per-polarity, per-cell counts, the first kMaxListedDevices kept device descriptions, and a keptCount of all of them. Keeping it in the model rather than in locals lets the hints be rebuilt whenever the fields are rewritten or edited. During Process I add an onDevice callback to StreamOptions. It adds every event to usage, and for any outcome other than Replaced it pushes DescribeKeptDevice(file, line, event) until the cap is reached, incrementing keptCount for every kept device. After ProcessNetlist returns, I build the details string first, then keep the run only if outcome.completed(). Otherwise I reset it, because a cancelled or failed run should leave the hints empty. The details string is passed to showStop for firstProblem. Every other showStop call gets an empty details argument, which means the prompts interface grows a second parameter that the other prompt implementations also need.

For the tooltip text I'll write a small pure function, NameHint, so each case is easy to check. Before a completed run it returns the name alone. After one, a named cell reads the name followed by "N devices in the last run", or "No device" when the count is zero. An empty cell with no devices gets an empty tooltip. An empty cell that did get devices says they kept their placeholder, with "its" or "their" to match the count. A cell is tinted only when the run completed and its count is above zero. The view gets setNameHint(id, text, tinted). The Qt side sets the tooltip and swaps the Base colour in the palette.

showNameHints walks kGroups and every width and length bin, reading names through PartName. PolarityOf maps kGroupN to N and anything else to P, matching how TableOf and KeyOf already pick a group. WriteTablesToForm calls it at the end, so Load and Clear pick up the fresh state, and both reset lastRun before writing. Process calls it after deciding whether to keep the run. When the user types in a name field, FieldEdited(id) finds the cell and rebuilds its hint from the field's text, so the tooltip tracks the typed name while the device count stays. I search the nameIds table rather than keep a reverse map; the fields are few enough for that.

Edge cases. The details string is built before a failed run is cleared, so the stop message still lists what was seen even when the hints get wiped. The "and N more" line uses keptCount minus the list size, and it appears only when the list was actually cut. Devices wider than every bin count as kept but fall into no cell, which is why they appear in the details and not in any hint. I expect BinUsage to ignore those events, but that needs checking.

A test should pin down the details lines in order, the 50-line cap plus "and 4 more" when 54 devices are kept, and the exact tooltip texts with tinting for a named cell, an empty used cell and an unused cell. It should also check that an edit keeps the count and that Clear and Load go back to names alone.